The native side of PardisoSolver only holds up while Java uses each handle from one thread at a time. If one thread releases a handle while another is inside a factor or solve, the solver is freed under the running call. Two threads on one handle run the driver at the same time. A released handle can later match a new solver that reuses the same memory. A refused matrix load also leaves the old matrix in place, so a later solve answers for it. I want all of these to be refused or ordered, so Java mistakes cannot crash the JVM or return wrong results.

Today the handle Java holds is the Pardiso4 pointer itself, cast to jlong. LiveSolvers keeps a set of these pointers behind one mutex. liveSolver looks a handle up under the lock and returns the raw pointer, and the lock is dropped before the PARDISO phase runs. doRelease removes the pointer from the set and deletes it right away. The header comment promises that one Java mistake never crashes the JVM, but that only holds for single-threaded use of a handle.

There are three gaps. First, a release on another thread can delete the driver while a factorMatrix or solveMatrix is still using it. Second, two calls on the same handle run inside one Pardiso4 at once and share its state, including bBuffer and xBuffer. Third, once a solver is deleted, the allocator can hand the same address to the next new Pardiso4. A stale handle then passes the lookup and acts on someone else's solver. Two smaller issues remain. When doSetMatrix refuses a load on array lengths or a failed pin, the solver keeps its previous matrix, so a later solve quietly answers for the old one. And the comments claim a failed pin leaves an OutOfMemoryError pending, which HotSpot does not do there.

I plan to replace the pointer handle with an id from a counter that never repeats, mapped to a Solver record. If the counter reaches the jlong maximum, add returns 0 instead of wrapping. Holding a lock across the PARDISO work would serialize solvers on different threads, which the current design deliberately avoids. So each Solver gets its own turns instead: a ticket counter, a nowServing counter, a callsInside count, a released flag and a condition_variable, all guarded by the one registry mutex. A call takes a ticket, waits for its turn, runs the driver with no lock held, then advances nowServing. This keeps calls whole and in arrival order. Since only one lock exists, nothing can deadlock.

Release erases the handle from the map at once and marks the record released. If no call is inside, it deletes the record straight away. Otherwise it wakes the waiters, who then leave refused. The running call finishes, and whoever drops callsInside to zero deletes the record. Deletions happen outside the lock. Every path catches exceptions, since std::mutex can throw in principle and nothing may escape into the JVM. I wrap all of this in an onLiveSolver helper so that every entry point, including forward and solveThroughWorkVectors, reads its size and numVals inside its own turn. The registry becomes a never-destroyed placement-new object, because Java threads may still call in during process exit. For refused loads, I hand the driver an empty load of size 0 with the new type. This assumes the driver turns that load away and drops what it held, which is worth checking in the driver code.

There are edge cases to cover. A release can arrive while calls are queued. A double or stale release must find nothing. Handle 0 must stay refused. A refused load must be followed by a solve that is itself refused. On the Java side, comments or docs may still describe the handle as a pointer, or describe OutOfMemoryError after a pin failure, and those are probably worth a look.

Tests should pin down several things. A handle released while another thread is mid-solve must finish that solve, and then refuse every later call. Concurrent solves on one handle must each give correct results. A released handle must stay refused after many new solvers are created. A solve after a doSetMatrix with a short array must return REFUSED rather than the old matrix's answer.